There is no test that can prove the move path of store placement is correct when another file takes the source's name just before the move. The race can't be triggered on purpose today. We need a way to reproduce it reliably, so the "replaced while it was placed, so it is not stored" refusal is pinned down.

In fillReserved, the code fstats the reserved descriptor to read its mode, then calls filemodes::moveInto from the opened source to the target. The gap between opening the source and moving it is where another file can take the source's name. A test can already cover a name taken before placement starts, by renaming before the call. Hitting the moment just before moveInto can't be done without timing luck. Sleeping or spinning threads would be flaky. So I'm adding a named step, seam::reach("moving"), right before moveInto. A test can hook it with seam::setStepHook and rename another file over the source at exactly that point.

This needs the StepSeam include. It follows the same pattern as the "copy written" and "copies checked" seams in the copy code. I expect the hook to do nothing outside tests, but that is worth checking. The test should pin down four outcomes. A plain move leaves the source missing. A move from another file system such as /dev/shm also works. A name taken since opening is copied and the other file stays. A name taken at "moving" is refused with the replaced message, and nothing is stored.